The reserved layer names "0", "frame" and "via" are spelled out separately in several places: the name allocator, the layer table writer and the entity writer. Any one of them could drift from the others and produce entities on layers that the table never declares. I want one shared definition that every part of the writer uses.

Right now the entity writer keeps its own file-local std::string constants for "frame" and "via". DxfWriter passes string literals to writeEntry, and MakeDxfLayerNames seeds its taken set with a third copy of the literals. Nothing ties these copies together. I'll define the three names once as constexpr std::string_view next to the layer-name length in the layer-names header. A constexpr std::string would be the obvious alternative, but string_view gives true compile-time constants with no static-initialisation cost. For that to work, write_line_entity, write_circle_entity and WriteEntity in this header have to take std::string_view instead of const std::string&, and so does the writeEntry lambda.

Assigning a view to a DxfPair value probably relies on std::string's assignment from string_view. The taken set becomes std::set<std::string, std::less<>> and builds std::string copies of the names. I'm also moving the MakeDxfLayerNames call into the DxfWriter constructor. A test should check that the layer table and the entities use identical reserved names, and that model layers never get one of them.